Several test files, including the path tests for join, dirname, extname and is_absolute, no longer match what the project's formatter produces. Case tables, long assertion messages and initializer lists are laid out by hand. Running the formatter over them rewrites them, so any formatting check or format-on-save produces noise unrelated to the actual edit. I want these test sources brought into line with the formatter's output so that formatting them again changes nothing. No test case, expected value or message text may change.

The path tests hand-align their tables. In `Dirname`, the `OneCase` entries sit in columns of five per row with a short last row. In `Extname`, the widths are padded by eye. In `IsAbsolute`, the pairs are split across two uneven rows. The long `EXPECT_EQ` and `EXPECT_LT` streams in `Join` and `JoinAndResolveOfManyPartsStayLinear` align their `<<` continuations under the first `<<` of the assertion. The `for` over `is_absolute` cases runs past the line limit on a single line. The formatter wants something different in every one of these places, so formatting the file produces a diff even though nothing meaningful has changed.

The same drift shows up in neighbouring test files. There is the em-dash byte vector in the main window title test, the icons list in the manifest test, and the key-equivalent case lists. The monitor helpers and `Json::parse` initialisers in the window family tests are affected too, and so are the signature table in the sniffing tests. I'll handle them together, because doing one file at a time just moves the noise into the next commit. My plan is to accept the formatter's output as it is and not tweak the configuration to preserve the hand layout. The hand layout was readable, but the point is a tree where reformatting is a no-op. Special-casing tables with off/on guards would scatter directives through the tests for little gain.

Because this is meant to be whitespace only, I need to make sure each case table still holds exactly the same entries in the same order. In `Dirname` the entries get redistributed across rows. They run from `{"", "."}` through `{"/a/b/../c", "/a/b/.."}`, and none can be lost or duplicated in the reflow. The same check applies to `Extname`, which ends with `{"/", ""}`, and to the eight `IsAbsolute` pairs. The failure messages, such as `"dirname(\""` and `"join of "`, must stay character for character identical, since they only move onto continuation lines.

A few spots need more care than plain reflow. In the sniffing table, literals like `"\x7F" "ELF..."` and `"\x00" "asm..."` are deliberately two adjacent string literals. A hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter splits each one across lines but keeps the literals separate, and I want to confirm that they stay separate. The raw string literals passed to `Json::parse` get their opening moved to a new line. Their contents, including the continuation lines inside the raw string, must stay byte-identical, because any whitespace inside them is part of the JSON text. In the monitor point cases, the trailing comments have to stay attached to the same entries: "the right edge belongs to the next monitor" on `{1920, 0, right_json}`, and so on. After reflow some entries share a row, so I'll check each comment still sits beside the case it explains.

Nothing outside these test sources should need to change. No production code is touched, and the formatter configuration itself stays as it is. If there is a CI format check, it will probably start passing for these files once this lands. I'd still confirm whether other test files have drifted the same way, because the change may not cover every one of them.

For verification, there is no new behaviour to test. What should hold is that running the formatter over these files afterwards yields no changes, and that the existing suites pass unmodified with the same cases and messages. A quick comparison ignoring whitespace is the most direct proof that only layout moved. It should show no non-whitespace differences at all.